The fuzz target for the controller client's pure readers covers the configuration text and controller address, but not the newer readers. These are the sing-box config path and directory lookups and the running TUN device name read from the core's /configs reply. Extend the fuzzing to cover them, because they parse untrusted text too. A reported device should always be a plausible interface name.

Today the fuzzer feeds the input to cmdline_option with a few option names and to config_path_from_cmdline. It then collects secrets and checks that they are masked in the redacted lines. The sing-box path readers and the reader that pulls the TUN device out of the /configs reply never see fuzzed input, so a crash or a bad parse there goes unnoticed. I'm adding calls to singbox_config_path and singbox_config_directory just for crash coverage. Their outputs have no simple invariant I'm confident in.

For runtime_tun_device I can assert something meaningful. When it returns a value, the name must be non-empty and at most 15 characters. It must also contain no space, tab, newline or slash, because an interface name can't hold those. I pass the device to fuzz::check so a failure shows it. The header comment also needs to mention the /configs reply. The reader itself probably needs a look to confirm it enforces that length and those characters.